Qt code that reads a command's slot table has to `#undef slots`, because the CommandInfo member `slots` clashes with Qt's keyword macro. This is fragile and could break other Qt code that includes these headers. The catalogue should be usable from Qt files without undefining Qt macros, and app code should include the script headers it actually uses.

Today CommandInfo exposes its per-command slot table as a span member called `slots`, with a comment saying it is empty for the 24 parameterless kinds. Qt defines `slots` as a macro, so the slot editor and its test both carry `#undef slots` before they touch `info->slots`. That undef leaks into anything later in the translation unit that still expects Qt's macro, and the workaround has to be repeated in every Qt file that reads the table. Renaming the member is cleaner than keeping the undef or turning on Qt's no-keywords mode project-wide. I'll call it `slotTable`, which says what it is and clashes with nothing.

Every reader has to follow the rename: FindSlotInfo, CommandHasParameters, the WithDefaults test helper, the catalogue well-formedness test, the SlotEditor loop and its test. Then both undefs can go. While I'm here, I'll swap the `app/script_model.h` includes in the app sources and headers for direct `script/commands.h` and `script/script.h` includes. Whether script_model.h can then be deleted still needs checking. Behaviour should not change. The existing tests already pin it: one editor field per table entry with the table's ranges, no repeated slots, and a non-null meaning on each entry. They only need to compile against the new name.